Interstitials never appear in the product unless some code explicitly installs a presenter factory. Out of the box the factory is empty, so no presenter is ever made. The full-screen view-controller presenter should be the default. Tests that swap in their own factory should put the real one back afterwards, rather than leave an empty one behind.

Right now `presenterFactory()` holds a function-local static `DZInterstitialPresenterFactory` that is default-constructed, which means it starts empty. The header comment says an empty factory makes no presenters, so interstitials have nothing to show them unless something calls `setPresenterFactory` first. I want the static to start out as a factory that builds a `DZInterstitialViewControllerPresenter` from the slot. That is what the comment already calls the product's presenter.

I'm exposing the default as a public static, `defaultPresenterFactory()`, instead of hard-coding the lambda inside the static initializer. That lets the test helper `PresenterScope` restore it in its destructor; today the destructor resets to `nullptr`, which would silently disable presentation for later code in the same process. Setting an empty factory stays allowed and still means "no presenters". The presenter header has to be included in this file. A test should check two things: a fresh interstitial gets a non-null view-controller presenter with no setup, and after a `PresenterScope` ends, the default factory is back in place.